The archive check should read a compressed archive's whole stream, not stop once it meets the end marker. Today, bytes that sit after the end marker inside the stream, far beyond what one read returns, may never be read, so a CRC-32 mismatch there can go unreported. The check should also report the first entry only when it is the Manifest and is no larger than the size limit for that entry. These cases must be pinned by tests so the check reliably says what is wrong.

The check test feeds a table of archives to the checker and compares the fault text, whether a first entry was found, and that first entry against the manifest. The existing cases cover trailing bytes after the compressed stream, truncation and plain text. They do not cover data that is still inside the compressed stream but after the end marker. A checker that stops at the end marker, or after the read that happens to contain it, would never reach the rest of the stream. Its checksum would then go unverified. I build such an archive with 4,096 random bytes after the end marker, which is far more than one read brings, and flip one bit at byte 9 of the compressed bytes. The expected fault is the CRC-32 mismatch, and the first entry should still be found.

The other gap is what "first found" means. I want it to hold only when the Manifest is the very first entry. A Manifest after another entry must not count, even though the archive itself is sound. The first entry also has a size limit. The test uses 1,024 bytes as that limit, and I still need to check that this matches the limit the checker uses. An entry of exactly 1,024 bytes must be found and returned whole. One byte more must leave firstFound false with no fault, because a large first entry is not damage.

Since the expected first entry now differs between cases, the case struct gets a first field that defaults to kManifest. The existing rows stay as they are, and only the at-limit row sets its own value. The comparison then uses that field. Every case still expects the reader to be at its end afterwards. That pins down that the checker consumes everything, including the long tail after the end marker.